When the home's state folder is a link, as dotfile managers make it, a removal stops and waits with a strip that says why and offers Cancel. A sighted keyboard user can follow this and end it with Escape, but a screen reader user is not reliably told that the wait began, which folder is at fault, or what Cancel will end. After cancelling, the outcome may not be heard at all, or may be heard twice, once more when the worker finishes. This should hold in the main window and in the tray panel, in English and in Spanish.

Today the state-folder wait is covered only by what the keys do. The existing test, EveryScreenWaitingForTheStateFolderSaysWhyAndEndsOnEscape, presses Escape and checks that the wait ends and that no QML warnings appear. Nothing checks what an assistive reader hears: that the strip's text arrives when the wait starts, what the Cancel button describes, or how often the cancelled outcome is spoken. It also does not cover the tray panel, which runs its own quick clean through QuickCleanModel and has to show the same strip.

I want a test that listens the way a reader does. I will find the strip by its object name, stateFolderWait, then find the item inside it that carries the announcement. Each time that item becomes visible I will record its shown text through AccessibleItems::shownText. Counting these appearances is what a live announcement comes to, and it lets me assert "once" rather than "somewhere". Watching accessibility events directly would be the alternative, but those depend on the platform bridge. The visibility-and-text approach stays inside the item tree the other accessibility tests already walk. The Cancel button's Description comes from QAccessible::queryAccessibleInterface. It must contain the localized clean.waiting.cancel.spoken text and the full reason, so a reader knows which wait it ends.

The scenario matrix is windows by languages by ways: main window or tray panel, English or Spanish, Cancel or Escape. For each combination I reset the environment, set the language, and reset the shared quick clean model. I create a cache file to clean and turn the state folder into a link to a directory under TestEnvironment::outside(). For the main window I open the cleanup section, wait for it to become active, scan, wait for results, then clean. For the panel I build MenuBarPanel.qml from a long-lived engine, show and activate it, and run the same sequence on QuickCleanModel. In both cases I then wait for RemovalWaitBridge to report waiting.

The reason text must contain ~/.local/state/Nimbral, so the path is shown in the home-relative form a reader understands. Cancel is done either by pressing Space on the focused button or by pressing Escape on the window. In both cases the localized clean.cancelled text must be heard. The tricky case is the worker reporting its own end after the cancel has already been announced. So I wait for WorkerPools::cleans() to finish and process events, and only then check that the reason and the outcome were each heard exactly once. There is a second route to hearing it twice: if the Cancel button, still focused, were to put the outcome into its own description, a reader would hear it again. So I assert that its description does not contain the outcome. After that I dismiss the wait and check for warnings.

For the test to pass, the strip probably needs a separate announcement item that shows its words at the start and again at the outcome. The Cancel button needs a description built from the spoken cancel string and the reason. Both windows need to behave alike. I will check the panel's QML and the strip component for how Escape reaches the wait there. I also need the shared accessibility helper header, which the choices test uses too. That test's baseURL expectation is being tightened in the same spirit.

A scope guard restores English and resets the quick clean model, so a failure does not leak state into later tests. Screenshots per window and language document how the strip looks.